The seconds check in DMS entry is only tested for latitudes, where up to 59.9 is allowed. The magnetic-variation coordinate (type 3) takes whole seconds only. An entry like 59.5 there must be rejected with a message giving 59 as the limit, and this needs a test.

The ValidateDMS table covers the seconds field (index 2) only for type 1. It rejects "59.95", "60" and the empty string with "Seconds must be between 0 and 59.9". On failure the typed text stays as entered and the value stays at 10.5. Nothing checks that the seconds limit follows the coordinate type. Type 3 is the variation, and its limit is probably the whole number 59 (probably what SecondsMax gives for that type). So a fractional entry just above that limit could pass if the check used a fixed 59.9, or the message could show the wrong limit.

I'll add one type-3 row rather than restructure the table. I pick "59.5" because it falls between the two limits. That way the row fails if the check still uses the latitude limit. It also pins the message text: the limit must print as "59", not "59.0" or "59.9". Like the other rejected rows, the text must remain "59.5" and the value must stay 10.5. I still need to look at how the validator formats the limit and whether it reads it per type.